While the full-screen terminal UI is up, text written to standard error is held back so it does not garble the screen. If the program then dies, from an exception escaping a thread or from a fatal signal such as SIGABRT, that held text should still come out. It should appear before the "fatal error:" report, so diagnostics from just before the crash are not lost or shown out of order.

The fatal hook set up by tui::install_restore_terminal_hook already restores the terminal when an exception escapes. It then exits with 101 and prints "fatal error: <what>". A fatal signal keeps its default action. Once standard error is being held, though, anything buffered at crash time probably never reaches the real descriptor. Or it lands after the report, which reverses cause and effect for whoever reads the output. Flushing from an atexit handler or a static destructor will not help. The 101 path and the default signal action probably skip those. So the hook itself has to release the held text, after restoring the terminal and before writing its report. On the signal path it must also do this before re-raising, using only signal-safe writes.

I'll add a death test with two cases. In both, the test installs the hook, turns holding on with term::hold_stderr_always, and writes a tagged line with fputs. The first case throws from a thread. It checks for exit code 101 and uses a regex that requires the held line to come first, anything after it, then the report. The second case raises SIGABRT. It checks that the process is still killed by that signal and that the held line still appears.